When a bill is created and then deleted before the cloud ever had it, other computers can keep its id in a list with no file behind it. The tombstone should travel and be stored wherever a list names that id, so no computer lists a bill it holds no file of.

Right now storeIncomingCopy drops an incoming deleted copy when there is no stored copy and isListed(billID) is false. That is correct for a bill this computer never heard of. But isListed probably doesn't cover the DeletedBills list of the index. So a computer that has the id among its deleted bills, but no file for it, throws the tombstone away, and the dangling id stays. The upload side is also changing: billsToUpload will now send archived bills and tombstones too. Skipping those tombstones on arrival would waste that work.

I'll keep the early return, which is the cheapest check for ids this computer truly never had. I'll just add one more condition: the id must also be absent from BWBillIndex(dataFolder()) under IndexKeys::DeletedBills. Then it falls through to the usual merge-and-store path. Changing isListed itself is wider, because other callers may rely on what it means now. The sync test should pin this down: a bill made and deleted while offline ends up on the server, has a file on both devices, and every id in the active, archived and deleted lists has a file behind it.